When a pass reaches 100 %, the speed reported for the last stretch is thrown away, so the card total and stream series miss the end of each pass. A pass shorter than one interval, or one ending after a stall, can lose its only real sample. The final stretch should count.

The test comment states the current rule: within each pass, the final report at 100 % and zero speeds are left out. So for reports at 50 % with 80 and then 100 % with 90, the series is just 80, and the peak and mean are both 80. But the first 100 % report covers the last stretch folded into the interval before it, so its speed is the better figure for that interval. I want that first 100 % report to replace the previous interval's sample. If the previous report contributed nothing, either because it was a stall at zero speed or because the pass was shorter than one interval, it joins the series instead. A second 100 % report after it is only the closing report and stays out. A report below 100 % starts the next pass.

The series-building code, probably elsewhere, needs to track whether the last report added a sample. The test rows should cover each case. In a plain replacement, 50/80, 100/90, 100/60 gives 90. In a short pass followed by a new one, 100/70, 100/50, 10/20 gives 70 and 20, with peak 70 and mean 45. Across a stall, 10/40, 20/0, 100/30 gives 40 and 30. The old two-report row is dropped, because under the new rule it would yield 90.